Several source and test files no longer match the project's automatic formatter. There are overlong lines, odd continuation indents and a stray space before a semicolon. The code should be brought back in line with the formatter's output so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the Shor test that checks every odd composite up to 255, the EXPECT_EQ on a failed ShorResult sits on one line that is far longer than the column limit the other reflowed lines suggest. That limit looks like about 120 columns. The same kind of drift shows up elsewhere: wrapped calls indented by hand, a space before a semicolon in a QASM test helper, and string and vector arguments aligned under the opening parenthesis when the formatter wants them broken differently. The fix is to run the formatter over the tree, not to hand-edit each line.

For this test that means breaking after EXPECT_EQ( and after ShorResult{, and leaving the expected values untouched. The expected result is still n, factors {1, n}, zeros, the min of the coprime count and 10, and false. Hand-wrapping could fix the length but would just drift again on the next run. No new test is needed. The existing suite should pass unchanged, and a format check should report nothing.